The alert window's red banner, " ETUDES ARRIVANT A TERME...", loses its end: the substitute font is wider than the one the layout was designed for, so the caption no longer fits its fixed box. The whole caption should show, without spilling past the window's edge.

Right now LblAlerte gets its geometry from twips(4320, 2520, 2535, 200). That width was sized for the design's font. The font we actually render with is wider, so the label clips its text, and the ellipsis and probably part of "TERME" vanish. The position and height are still right. Only the width is too small.

I'll keep the twips geometry as the baseline and widen the label afterwards. It takes the larger of its design width and its sizeHint width, capped at the form's width minus the label's x. That way it never shrinks below the design unless the cap is smaller than the design width, and never spills off the form. I could hard-code a new twips width instead, but that would only fit one font. I have to make sure width() already holds the form's real size at this point in the constructor. Otherwise the cap is meaningless, so that needs a look. The test should check that shownText() on a loaded FrmAlerte equals the full caption.